The Prometheus metrics endpoint reports each port's trailer frames and their fates, but nothing about the error flags the TAP sets on frames. The only per-flag figures anywhere are for unmatched frames. An operator watching a live capture cannot see how often a port's frames arrive flagged, for example with a CRC error, or which flag it is. I want a per-port, per-flag count of flagged frames exported as a counter, so dashboards and alerts can pick up link or TAP trouble as it happens.

Right now MetricsServer::add walks each PortInterval. It increments the frame counter and a counter per fate, labelled by port and fate name. The analysis already tracks flags per version in unmatched_flagged, but only for frames left without a partner, and the interval figures carry no flag data at all. To export flags I need a running count that covers every frame. Analysis::add_record has the record's flags and version on hand, so that is where the count belongs. It adds one per set mask from the version's TapFlagTable into a new PortFigures::flagged array. The check sits behind a branch-hint on flags != 0, so unflagged frames cost only that one test. IntervalWatch::take then turns that running array into a per-interval delta the same way it already does for fates, keeping a taken copy in PortTaken and filling PortInterval::flagged.

On the metrics side I register a new counter family, ovint_port_flagged_frames_total, labelled by port and flag. I could have added a flag label to the existing fates family, but a flag is not a fate and a single frame can carry several flags, so a separate family keeps the sums honest. Flag table names are human-readable strings like "Crc Error". Label values may hold spaces, but a lower-case, underscored identifier reads better in queries, so I map spaces to underscores and ASCII capitals to lower case. I iterate only up to the version's table size, not MAX_FLAGS, so slots with no name never become series.

A test should feed records carrying flags on two ports and check each per-interval delta per flag. A frame with two flags set must count under both. A later interval must report only new counts, and the exported label must be the underscored lower-case form.